When a batching database writer runs under an error limit, it stops at a different row than a row-by-row run would. Rows after the one that hits the limit still get written. A failed all-or-nothing Replace may also keep a partial load. The wanted outcome is that a batched run stops at the same row, writes nothing after it, and undoes an all-or-nothing load that did not finish cleanly, warning about it in the run's log.

Today the writer base class has BeginWork, AfterWork and AbortWork, where AbortWork just calls AfterWork. Nothing tells a writer how many rejections the run will still accept. A batching writer holds rows and sends them together, so the rejections the converter counts arrive late. The converter can only stop after the whole batch has landed, and rows past the limit are already written. I want the writer to know the remaining limit. I'll add SetRejectLimit (0 meaning no limit) so the writer can stop inside a group and skip the rows after it. It reports how many it skipped through TakeDroppedRows, and the converter takes that count off ReadRows. I'm choosing this over flushing after every row, because per-row flushing would lose the batching.

I also need a MarkIncomplete(why) hook. With it, a Replace in one transaction rolls back even on AfterWork and returns a line saying so; other writers return empty text. OnWarning, a std::function hook that needs <functional>, lets writers log that line. The converter has to recompute the limit after every rejection and flush held rows before counting a read or set-value error. Tests should check that batched and row-by-row runs stop at the same row with the same ReadRows and ErrorRows. They should also cover a limit reached mid-batch.